Closing the archive update window with a draw typed but not yet registered quietly throws the typing away. Before the window closes, the user should be asked whether to register the typed draw, with the choices Registra, Non registrare and Annulla. Annulla, or a draw the checks refuse, should leave the window open with the text as typed. There is a second problem: after a change the archive reloads and the period window always reopens. If the period the user last chose still fits the archive, it should be applied again without asking.

Today pressing cmdChiudi on frmAggiornamento simply closes the window, and done() reloads the archive in the main window when something changed. Nothing compares what is in the boxes with what the archive holds. A user who fills in a new draw and forgets Registra loses it without a word. I want the close path to notice a pending draw and ask "Registrare l'estrazione digitata?" with Registra, Non registrare and Annulla.

The question only makes sense in insert mode and with a healthy archive. Its answer depends on the mode. In Modo::Nuova the boxes are compared with an empty draw, so every box has to be filled before anything counts as typed. In Modo::Vecchia they are compared with the draw shown at the scrollbar's position, so an unchanged old draw raises no question. I put this in a closeEvent handler rather than in the cmdChiudi slot, so the title bar's close button and Esc follow the same rule. Registra goes through the normal registration. If the checks refuse the draw, or a further question is answered No, the window stays open. Annulla also keeps it open with the typing intact. Non registrare closes and writes nothing.

For the tests I need a data-driven case on the three-draw test archive, with today set to 2/12/2025 and the scrollbar on draw 2. A complete new draw with Registra ends with 4 draws. Non registrare ends with 3. Annulla keeps the window visible with the archive still at 3 and "1" left in txt_Giorno. Half-typed fields ("1/12/") raise no question and the window closes. A corrected old draw whose day becomes 5 is refused, so Registra leaves the window open with "5" still there. An untouched old draw closes silently. The test should check that the question appears exactly when one is expected.

In the existing update test, the year is set with setText, and I am switching it to select-all plus typed keys. Now that the window reacts to what the user enters, a programmatic setText probably no longer goes through the same path as real typing, so the test should type the way a user does.

The second part is the reload after a change. At present the main window always brings up the period window, even when the user had fixed a start date running up to the last draw. I want the remembered period, stored in the fields PERIODO_DAL and PERIODO_FINO_ALL_ULTIMA, to be applied again directly if its start date still falls within the reloaded archive. The period window should come only when there is no remembered period, or when its start date no longer exists.

The reload test becomes data-driven and writes those fields with core::scriviCampo, so it needs core/Campi.h. With no remembered period, the period window runs and 2 draws are selected. With a start of 8/6/2002, 1 draw is selected and the window never runs. With a start of 4/1/2003, the last draw, which the test deletes, the window runs again. In every case Periodo_Da_Applicare must end false and Estrazioni_Caricate must be 2.